Today quillate gives no way to find out which version of it is installed, or which packages it loaded and what version each one is. I want `quillate --version` to print quillate's own version and then one line per loaded package, showing that package's description and version. A package that gives no version should be listed as having none. This matters when diagnosing a report against a mix of packages.

At the moment LoadPackage dlopens a library, looks up ZRRegister, calls it, and then forgets which library it was. The library stays loaded, but nothing keeps its path, and a package has no way to describe itself. So I need an optional second export that packages can provide, returning a struct with Description and Version as C strings. It must be optional because existing packages only export ZRRegister. I look it up with dlsym before calling proc. If it is missing, or returns null, or a field is null, that field is stored as an empty string, and when the version is empty the version text prints "no version".

I copy the strings into std::string right away rather than keeping the raw pointers. I record the package only after proc returns, so a package whose registration throws is never listed. The list lives in a function-local static, guarded by a mutex, and LoadedPackages returns a copy so callers never hold the lock. The CLI side registers the version flag and builds the text from the list. A test should check that `--version` prints quillate's version and that the internet package's line includes its description and version.